Editor and test code reach straight into the processor's public members: the MIDI CC handler, patch manager, user settings, parameter state, undo manager, held key and editor-open flag. That couples every caller to the processor's layout. Callers should go through accessors instead, so the processor can keep those members private and change them freely.

Right now the GUI's midiLearnSwitched arms and disarms learning through processor.midiCCHandler directly. It then reads isLearnArmed back from the same member to set learn mode on all components. clearAllMappings does the same. The tests likewise touch midiCCHandler, patchManager, userSettings, parameters, undoManager, heldKey, and they call editorOpen.load() themselves. I want the processor to expose accessors: getMidiCCHandler, getPatchManager, getUserSettings, getParameterState, getUndoManager, getHeldKey, and isEditorOpen for the atomic flag. Then the members can be made private. A friend declaration or plain renaming would leave the coupling in place. The accessors must return references, so callers keep operating on the same handler and undo manager instead of on copies. For the same reason getUserSettings should probably keep pointer-like semantics, since callers dereference it.

In this file only the three call sites change; the behaviour stays as it is, including reading learn state back after arming. Other editor files that touch those members still need checking. The existing tests already pin the behaviour, such as learn arming, learn targets surviving editor close, and clearing mappings. They only need to compile through the new accessors and keep passing.